In the CSV import preview table, each column's starting width should fit its heading and never fall below the table's normal column width. Today, columns with short headings can start very narrow, so almost every value is cut off with "…".

At the moment, buildUi calls resizeSections(QHeaderView::ResizeToContents) on the preview's horizontal header. That sets every column to its size hint. A column with a short heading, and probably little data at that point, ends up narrower than the header's defaultSectionSize. Headings stay whole, but the values under them get elided hard. The fix is to loop over the import fields and give each section the larger of defaultSectionSize() and sectionSizeHint(f). A long heading such as 「都道府県（または住所全体）」 still shows whole, and short ones keep the normal width. Cell contents no longer drive the width, which fits the comment: long values are elided and show in full as the tool tip. The mode stays Interactive, so users can still drag columns wider or narrower.

One edge case needs checking. The loop goes up to CsvImportFieldCount, so that must match the preview model's column count when buildUi runs. If the model has fewer columns, resizeSection on an index that doesn't exist does nothing useful. A test should check that a column with a short heading starts at least defaultSectionSize wide and that the longest heading is not truncated.